The crash-recovery tests cover the restore offer and its answers, the recovery file's life, failing writes, a file open in two windows, and File > Recover unsaved work..., but nothing checks what happens when an editor is really killed in the middle of editing. We need a test that kills a live editor at random moments many times. Each time, the restored document should be no older than about two seconds before the kill. The file on disk should hold what was last saved, and nothing else should be asked. Without this, a recovery keeper that quietly wrote nothing could still pass.

Every test in this file today simulates a crash inside the test process. None of them has a real process die under SIGKILL while edits are still arriving. Those tests check logic, but they cannot show that recovery data actually reaches disk on time. I want a test that starts separate editor processes, lets each one edit for a while, kills it hard, and then opens the same file in the test to see what the offer's Restore brings back.

The editor process needs a driver program. I pass its path in as TALKWRIGHT_RECOVERY_DRIVER, with arguments for organization name, application name, the file, and a report path. The driver makes scripted edits and writes report lines of three space-separated fields: a steady_clock timestamp in nanoseconds, a kind ("edit", "saved", or "asked"), and a value. The driver and a shared ScriptedEdits header still need writing. The header should hold ApplyScriptedEdit and kScriptedSave, so the test and the driver agree on the edit sequence. Because the driver stamps with steady_clock, the test can compare those stamps to its own kill time, which I assume works because both processes on one machine share that clock. That assumption needs a check.

Before any round starts, the test replays the script in its own EditingSession on kBase. It records WriteText after every edit, up to 400 states, so any restored document can be matched to an edit index. Then it runs 50 rounds with up to 10 editors at once, each on its own file. A round counts as ready once its report file is non-empty. It is killed a random 0–2800 ms after that, using a fixed seed so failures repeat. If the editor ends before the kill, I fail with CrashExit not observed. An overall cap of three minutes stops a wedged driver from hanging the suite.

For the check itself, I work out the earliest acceptable state: the last edit made at or before two seconds before the kill. Anything from there up to the last edit is acceptable. I then start a dialog on the file with pressEnter set, so Restore is chosen. The restored text must be one of those states. The only question allowed is one starting "Recover unsaved changes|". The disk file must equal the state at the last reported save. The script saves once early, at kScriptedSave. So a kill during that save can leave the old file or the new one. I allow the new one only when the report shows no save yet and the script had already reached that point. An "asked" report line fails outright, because the editor must not prompt.

The early single save is what gives the test teeth. After it, later edits live only in the recovery file. A keeper that wrote nothing would come back with the saved state, which is too old for any round killed more than two seconds past the save. I considered a fixed kill delay, but random timing covers kills during writes, renames, and the save itself. A report that runs past the states I built fails explicitly rather than indexing out of range.

Each QProcess is held in a unique_ptr, so any editor still running dies with the test however it ends. After each round I reset m_dialog and put pressEnter back. I also log the longest edit reached, so I can see the rounds actually ran deep into the script.